Name interning in DocBuilder can be made slow by its input. Names are hashed with plain FNV-1a and probed without limit, so a document full of crafted names that collide on one slot makes interning quadratic. The work per name should stay bounded whatever the names are. Equal names should still share one copy where possible, and every name must be copied faithfully.

Today InternName hashes with an unkeyed FNV-1a-32 (HashName) and runs an open-addressing loop with no exit other than finding the name or a free slot. Anyone can compute names whose hashes agree in the low bits. Each new name then walks the whole cluster, so n names cost about n² probes. GrowNames has the same unbounded walk. I am switching to the keyed NameHash and capping the probe run at kMaxNameProbes. If a name finds neither its twin nor a free slot within that run, it falls back to FreezeText unshared. That costs memory but never time. I choose a cap over a tree-based bucket because a cap stays correct even if the hash is fully defeated.

GrowNames also needs the cap. A slot that cannot be placed drops out of the table, so nameCount_ must be recounted during rehash. I add a nameProbes_ counter so a test can measure work. I also add a hash override so the test can force every name to one value. Tests should check that probes stay linear for FNV-colliding names under the keyed hash, and stay within the cap times the count under a single shared hash. They should also check that equal names still share data when their slots are contested, and that names past the bound still compare equal to their input.